The round-trip tests check a few fixed texts and texts around the working-copy limit. They do not check short mixed texts of every length, or runs of one kind of unit (single bytes, kanji, shift-out runs and the like) starting at every alignment and ending in different ways. Those are the shapes where a vectorised or chunked path most likely goes wrong. They also do not pin down what happens when a kanji pair starts on the last counted byte and its trail byte lies past the counted length. I want coverage of both so that a regression shows up here first.

The round-trip suite currently uses `Convert(type, text, false)` with hand-picked texts and a test of texts near the working-copy limit. Nothing feeds it texts built from units in a controlled way. So a conversion that goes out to a host code and back is never checked at every length from 1 up, and never with a run of one unit type moved through each alignment. Kernels work in fixed-width windows, so those positions are where bugs hide. The kernel test is gaining a structured-text generator for the same reason, and both tests can build their texts with `unit_texts::Text` and `Repeat` from the same letter-per-unit notation.

For the round trip I generate mixed texts from a weighted alphabet ("aaaaaKKKKKSLkn") with a fixed seed (94), so failures reproduce. Each text grows until its encoded size reaches a target between 1 and 120, with four rounds per target. On top of that come runs of 'a', 'K', 'S' and 'L'. Each run sits after a prefix of `shift % 3` kanji plus `shift` single bytes, with even shifts from 0 to 16. The run lengths are 1, 8, 15, 16, 17, 31, 32 and 33, which covers both sides of 16 and 32. Each run gets one of several endings, including an empty one and "Sa". Every text goes out and back through the pairs 0→4, 1→5, 2→6, 10→6 and 3→7, and must come back unchanged. The failure message names the pair and the letters. I use ASSERT so one bad text doesn't flood the output.

The second test covers the edge where the counted length ends one byte into a kanji pair. The conversion walks Shift-JIS and takes the byte after the text as the trail, and the corpus width helper is being changed to follow the same unit rules. So a run of K cut one byte short should export exactly what the whole run exports. I check this with `test_support::RunExport` on `kLrss` for types 0, 2 and 3, with runs of 1 to 40 kanji, comparing `cut.out` against `whole.out`.

I still need to make sure `unit_texts.h` is reachable from this test's build target. I also need to check that type 10 really pairs with 6 the way 2 does, and that `<random>` is already included here for `std::mt19937`.